The remittance export module holds the on-screen progress window adapter, so export logic that should not depend on widgets still pulls in the progress form. The window-backed progress should live with the progress form itself. The export then keeps only the abstract progress interface and stays free of widget code. Behaviour on screen must not change.

Today the export source implements TProgressoJanela and its header declares it. The adapter creates a TfrmProgress under the main window, sets the step count, current step, record label and record total, and shows it in normal style. Avancar bumps the position, Etapa switches between marquee and normal style, and Fechar deletes the window. Because of this, the export includes uProgress.h and forward-declares TfrmProgress and QWidget just for that one adapter, while the rest of the export only needs TProgressoExportacao with its no-op defaults.

I am moving the class, unchanged, into the progress form's header and source. The progress header will include ExportacaoRemessa.h for the base class, the export header can drop the declaration, and its comment can point to uProgress.h. The dependency then runs from UI to export and not the other way. The export source can drop its uProgress.h include. Whoever constructs TProgressoJanela, probably the main window, now needs to include uProgress.h, and that still needs a look.

A test should check that Iniciar twice frees the first window, that Avancar, Etapa and Fechar do nothing once the window is gone, and that the destructor closes the window.